Items longer than the history's text limit are cut to their first characters when stored. Two items that begin alike then read back as one, and a drilled pair no longer matches its topic's item. Long items should stay distinct and come back whole when read.

Today every place that stores an item text cuts it with left(TextLimit). That covers wrong clicks, round pairs and joined lists. The topic list handed to json_each holds the full items. So an item longer than TextLimit (many marks on few letters) is kept as a prefix. Two such items with the same start collide. The prefix also no longer equals the item in the topic's list. I am adding keptText, which leaves short text whole and replaces the tail of a long one with "…" and a hex digest of the whole text. It does not split a surrogate pair. Storing and matching both go through it. A plain longer limit would still collide and would still not match the list. A reversible encoding would not fit the fixed width.

Reading back needs the reverse, so this header declares keptItems(topic). It maps each kept text to its whole item and is empty without the topic's list. Readers fall back to the stored text when there is no entry. These are pairsBeforePractice, readPairs, confusions, and eachQuiz. eachQuiz builds the map per topic only when a click is near the limit. Tests should pin down three things. Two long items sharing a prefix stay distinct. They round-trip whole. A surrogate at the cut stays intact.